Calling a plugin or host member from the interpreter is slow whenever the arguments and result are plain numbers, booleans or colours. Reading an Integer property through a getter, or calling a method such as `obj.Move(x, y)`, still builds full Values and argument vectors and goes through the general call path every time. Tight loops that touch object properties or call small methods feel this cost. I want these calls, and Integer arithmetic on such properties, to skip that boxing when every argument and the result are scalars. What the code computes must stay exactly the same.

At present a plugin getter is read by CallGetterDirect, which puts the raw result into a Slot and turns it into a Value with FromWire. A plugin method goes through ffi_call with its slots built from Values, and on the interpreter side Invoke and Eval produce Datum and Value objects. For a member that only takes and returns integers, doubles, booleans or colours, all of that boxing is overhead. The interpreter already has an integer fast path in EvalInteger and AssignInteger, but it stops as soon as an expression reads a member.

My plan is a lighter carrier, Scalar, that holds a kind plus an integer, a number and a boolean, together with a way to call through it. In this file I need ScalarWire to tell which wire types are scalar and which Value kind each maps to, with Single widening to Double. I also need ScalarOf and ValueOf to move between Value and Scalar, and CallGetterScalar, which calls the getter with the same typed signatures CallGetterDirect uses and reads the slot directly. TakesScalars checks whether a prepared plugin method fits the pattern. CallScalars fills the slots straight from Scalars and calls ffi_call on the existing prepared cif.

I could reuse FromWire and ToSlot and then convert, but that would build the Values I am trying to avoid. Instead, ScalarFromSlot and ScalarToSlot have to match FromWire and ToSlot exactly. A Boolean read keeps only the low byte of `widened`. A Color read truncates to 32 bits. An Integer store converts a Double by truncation and a Boolean to 0 or 1. Double and Single stores widen an Integer. Any mismatch here would make the fast path give different answers from the slow one, so those two helpers are where I must be careful.

Edge cases. TakesScalars requires `count` to equal the declared parameter count, so it does not cover optional or default parameters and those fall back. It rejects byRef parameters and anything past kMaxScalarArgs, because the slot arrays are fixed at kMaxScalarArgs + 1, one extra for the instance pointer. A Void result is accepted and reported as Nil. I zero `result.widened` before ffi_call, because small return types may leave the upper bytes untouched. CallGetterScalar returns an empty Scalar for an unexpected type, but callers should only reach it after ScalarWire has said yes.

Elsewhere, the Runtime needs ScalarCall to decide whether a bound member qualifies and CallScalar to dispatch it. That covers standard fields via ReadStandard, plugin getters, plugin methods, and host calls through a new CallBoundHostScalars. The interpreter gains ScalarMember and StoreScalar for assignments and call statements. It also gains MemberInteger, so AssignInteger can handle `readsMembers` expressions. There the getters must run exactly once, so only compound operators that cannot fail (Add, Sub, Mul) are allowed. Every such check has to be decided before any getter runs, so that falling back to Eval repeats nothing.

Tests should pin down parity with the slow path. Boolean getters that return garbage in the upper bits must still give the same result. Single results must widen, and Double-to-Integer arguments must truncate. A Sub reached through the scalar path must report Nil to an assignment the same way Invoke does. A call with a byRef, a non-scalar or too many parameters must fall back. An arithmetic expression that reads members must call each getter exactly once.